When the relay cannot listen, whether because the port is taken or out of range, its stderr report should be one plain line such as "cannot listen on 0.0.0.0:PORT: Address already in use". It should not carry library internals like Asio source locations. Operators need the reason, not the noise.

Today startServer throws std::system_error for an out-of-range port. After that it calls the throwing forms of Asio's open, set_option, bind and listen. Those exceptions carry Asio's own source-location text in what(), and that text probably ends up in the caller's report. I'll switch to the error_code overloads, stop at the first failure, and throw a dedicated exception type carrying only ec.message(). The range check should throw the same type with its existing message. A bad options.address should become a plain "is not an IPv4 address" line instead of an Asio throw. A separate type lets the caller catch exactly "could not listen" without catching every system_error.

The header comment has to name the new exception. The caller that prints "cannot listen on ..." probably still catches std::system_error, so it needs checking and switching to the new type. The test should run the relay with a held port and with 70000. It should assert exit code 1 and the exact single stderr line for each.